The morphology benchmark only reports whether /usr/bin/convert is installed and says it is "not timed here". So there is no way to tell how our erosion and Floyd-Steinberg dither compare with ImageMagick on the same picture.

When convert is present, the report should time `convert -morphology Erode Square:1` and `convert -dither FloydSteinberg -posterize 77` on the same 16-bit TIFF. It should take away convert's cost of just copying that file. It should then set each result against our one-pass erosion and default dither, with stated targets: erosion at least 2x faster, the dither at least as fast.

Today PrintMorphologyRatios prints the one-thread copy time on the same line as the result of `std::system("test -x /usr/bin/convert")`, which runs before that line is printed and only says whether convert is installed. After that it prints each morphology kernel against the memory floor or, for the serial dither, against BM_OneThreadCopy. Nothing measures convert. The header comment states our targets relative to the floor but names no peer, so the claim that we beat the usual tool is never checked.

The denoise section later in the same file already has a convert driver, BM_PeerConvert, which takes the operation string and has a copy case registered as BM_PeerConvert/Copy. I would rather reuse that than write a second process-spawning harness. A forward declaration before the morphology block's closing namespace lets me register two more captures: ErodeSquare1 with "-morphology Erode Square:1" and DitherFS77 with "-dither FloydSteinberg -posterize 77". Whether the later definition sits in the same anonymous namespace as this declaration still needs a look, or the link fails. I register them with RANGE_BENCH, like the denoise peers probably are, rather than EFFECT_BENCH, so the peers are chosen the same way as the copy they are measured against.

For the comparison, convert's time includes decoding and encoding the TIFF. Subtracting BM_PeerConvert/Copy leaves roughly the operation itself. Square:1 is a 3x3 window, so it pairs with Erode_1Pass, not the two-pass default. The dither pairs with DitherFS_Default. That entry runs serially, so a target of 1.0 is fair, while erosion runs on all cores and gets 2.0. I keep the pairs in one small table of peer name, our name, the command text and the target, so the print loop stays uniform. The `test -x` call goes away, because whether a peer time exists now tells the story.

Edge cases: the lookup returns 0 for anything not run. Convert may be missing, the copy or our kernel may be filtered out, or benchmarks may be chosen selectively. In that case I print a "not timed" line naming the missing piece's likely causes instead of dividing by zero. I require the peer, the copy and our time all to be positive. I do not guard a peer time below its copy: that would show as a negative or tiny ratio, which is at least visible. The targets print with `%.0f`, so they read as 2 and 1.

This is benchmark reporting, not unit-tested code. The thing to check by running it is the output. With convert present there should be two lines of the form "convert … minus its copy: X ms = Rx Erode_1Pass (target >= 2)". Without convert, or with the copy deselected, there should be the "not timed" lines. The existing floor ratios should be unchanged. The header comment needs updating to state the peer targets alongside the floor ones.